The crash test's SDK catalogue record declares a fixed archive size of 4000000 bytes, which does not match the archive the test actually generates. Downloads are now meant to fail once they pass the record's declared size, so the record has to declare the real archive size. Otherwise the crash scenarios break on a size mismatch instead of testing interrupted downloads.

Today crashSdk() builds the record with size and uncompressed_size both hard-coded to 4000000. The archive itself is written at test setup from FILE_COUNT files of FILE_SIZE bytes, so its size is only known at run time. That never mattered before. Now installPackage takes the archive size and the uncompressed size separately, and createDownloadTask gets a declaredSize past which the download fails. A wrong declared size would therefore cut the download short. I can't compute the size as a constant. crashSdk() is probably also called inside the sessions the test starts, maybe in separate processes, so a member variable would not reach it. Instead I put the size in an environment variable and have crashSdk() read it.

The variable has to be set right after writePackage succeeds and before the LocalServiceRunner or any session starts, so everything inherits it. If it is unset, toULongLong returns 0, which would declare an empty archive, so the order matters. uncompressed_size stays at 4000000. The other test files also need their downloadSdk calls updated for the new size argument, passing -1 when unknown. The test should pin down that a crash-and-resume run against the exact declared size still completes.